The GUI is translated into German. German captions run much longer than English ones, and nothing checks that they still fit. At larger display scales, labels and buttons in the main window's views and on the settings tabs could be cut off without anyone noticing. We want a test, run at every scale the window tests already cover, that fails when any caption in the main window or in any settings tab is clipped under a German locale. Each run should also save a screenshot for review. A truncated label in a translation reads as a broken program.

The window tests already run at several scales. One of them checks that the smallest main window keeps every button at least as wide as its minimum size hint and saves a screenshot per scale. A helper called ClippedTexts returns the captions that do not fit. The fixture also has an m_locale member that start() probably applies. Each test runs in English today, so the longer German strings never go through these checks. I want a test that sets m_locale to German/Germany, starts the window, attaches a network and turns on the output pane, since that is probably the most crowded layout. It then clicks through the install, browse and queue views, asking ClippedTexts after each one and failing with the scale name and the clipped list.

The settings window needs the same check. It is reached through main().settingsWindow() and holds a QTabWidget named "tabs". I loop over every tab index, process events so the layout settles, and check each page. This needs SettingsWindow.h and QTabWidget included. I hide the settings window afterwards and confirm the app is idle, so nothing leaks into the next test. A screenshot named with the scale gives a visual record alongside the assertion.

Changing the locale in one test must not affect the others. cleanup() currently only calls stopMain(). I extend it to reset m_locale to English/United States and call QLocale::setDefault with it, so every later test starts from the locale the rest of the suite assumes, whatever order the tests run in. The test should pin down exactly this: under German, at every scale, no caption in any view or settings tab is clipped.